Today the Tessavo executable always opens its window (after the inspection-worker check). Scripts and scheduled jobs need `--help`, `--version`, `--batch` and `--verify` to run without a display, print to stdout/stderr and exit with a meaningful code. That makes unattended processing and bundle verification usable on headless machines.

In `run`, the only early exit is the inspection-worker check. Everything else goes on to construct a `QGuiApplication`, set the organization name and open the main window. The window-free modes therefore have to be decided before that construction, because once a GUI application exists on a machine without a display it is already too late. I'm routing them through one entry point, `runHeadlessMode`, which returns an optional exit code. When it returns nothing, normal startup continues. This keeps the new dispatch out of `run`, and it lets the batch and verification modes create their own `QGuiApplication` after switching to the offscreen platform where needed.

Ordering matters. The worker check must stay first, so that a worker invocation is never taken for a headless mode. `--help` and `--version` should win over everything else. `--batch` combined with `--verify` must be refused with a usage exit. Tests should run the real executable without a display and check the stdout and stderr contents and the exit codes. That should include a plain launch, which must still reach the window path.